The game's pace depends on how long drawing takes. A normal pass flips the whole screen and then sleeps a fixed 5 ms. A step slides the view through its pictures with no pause at all, so on a fast machine the walk is hardly seen and the world races ahead of the player. The menus also redraw and flip an unchanging screen over and over. Every pass, and every picture of a slide, should take the same fixed period whatever drawing costs. After a map change, a fullscreen toggle or the window being uncovered, the whole screen should be shown again.

Right now `slideView` runs `kSlidePictures` pictures back to back. Each one redraws the map, runs `updateCreatures`, composes the view and interface, and calls `SDL_UpdateRect` on the full 800×600 with no wait, so the slide's length is however fast the machine draws. The main loop sleeps a flat 5 ms after its flip, so a pass's length also depends on the drawing. I'll route each slide picture through the same shared screen-update path and pass clock that the game loop now uses. The drawing goes inside `screenUpdates().composePass(screen, ...)`, and each picture ends with `passClock().endPass()`, so it counts as one world tick and lasts one `PassClock::kPeriod`. I prefer this to a hand-tuned delay in the slide, because the loop, the slide and the menus then share one clock and one way of presenting the screen.

If the screen-update layer keeps state about what has already been shown, a new map can put its pictures where the old map's were, and those areas would wrongly count as unchanged. So `travel()` calls `screenUpdates().invalidate()` before it swaps in the new map. The fullscreen toggle, expose and activate events, and the menu loops need the same treatment. Tests should pin down that a step makes exactly eleven sleeps of `kPeriod` and still advances the wolf by one tick per picture. In the game loop, a step costs twelve periods: eleven for the slide pictures and one for the pass itself.